The config fetcher tests cover a reply that fails outright, one that is not HTTP, a connection dropped before any reply, and a server that hangs. They do not cover a connection that drops partway through a body whose full length the headers announced. That truncated case should also be rejected as a transport failure and move on, carrying its error.

The table in UnusableRepliesMoveOnCarryingTheirError builds each case from a TestControlPlane::Reply and an expected error. "dropped" expects HttpError::Kind::Transport, but it only covers a connection that closes before any reply. Nothing tests a reply that arrives with a good status and headers and then stops. That path runs through the client's body reading, not its connection setup. A truncated body could probably be mistaken for a complete, short config unless the client checks the announced length. The TLS front therefore needs an ending that holds the reply until its head is complete. It then writes the head and half of the body it has received, and drops the connection without a TLS close.

The control plane needs a matching reply kind whose body is valid JSON, so that only the truncation makes it unusable. I make the body large, an outbounds array padded with 64 KiB of spaces. That way the cut happens well inside the body rather than near its end. It also means the first read alone probably does not decide the outcome. The case expects HttpError::Kind::Transport and no FetchError, the same as "dropped".